The run loop has two costs that show up under a chatty parent process. First, a timer that is cancelled stays in the loop until its deadline reaches the front. A player that reschedules its end-of-song timer on every command therefore piles up one dead entry per command, for as long as an hour. Second, when a parent sends one command, waits for the answer, then sends the next, every command finds the loop asleep and pays for a full wake-up. Cancelled timers should stop accumulating. A loop fed closely from another thread should also be able to stay awake briefly, as an opt-in, without delaying timers or quit.

Today `timers_` is a `std::priority_queue` keyed by `Later`, and `dropDeadTimers` only pops cancelled entries while they sit at the top. A cancelled far-deadline timer is never reached until everything earlier has fired. A priority_queue gives no access to its storage, so sweeping it means rebuilding it. I'll make it a plain vector kept as a heap with `push_heap`/`pop_heap`. In `push`, once the size reaches twice the size recorded after the last sweep plus some slack, `sweepCancelledTimers` erases every cancelled item and remakes the heap. That is a linear pass per doubling, so the cost per timer stays constant. `heldAfterSweep_` has to be clamped down whenever entries leave through `dropDeadTimers` or `fireOneTimer`. I'll add a `heldTimers()` accessor so a test can schedule and invalidate many timers and assert that the held count stays small. The same test checks that live timers, including non-cancellable `runAfter` ones, still fire in order.

For the wake-up cost, I'll add `setSpinBeforeSleep`, defaulting to zero. `post` and `quit` set an atomic `attention_` flag, and the loop clears it before looking for work. Spinning only pays when work comes from outside. So `post` counts posts from threads other than the recorded loop thread, and the loop spins only if that counter moved since it last asked. Self-posted jobs and timers never trigger a spin. The spin yields the processor and stops at the next timer deadline, and it never runs with a manual clock.

The thread test should use a very long spin and check three things: jobs from another thread all run in order, a 1 ms timer scheduled while the loop is about to spin still fires promptly, and a quit from outside ends the run quickly. The helper's reader, which batches commands and now enters and leaves its backlog by count, is a separate adjustment that needs its own look.